When the last styling instance goes away, windows it styled but did not own should return to how they were. Ordinary unhooking restores only part of the saved state. On this final hand-back, edits and item views should regain both their Ctl3D and their border style.

Ordinary unhooking, through setActive(false), is deliberately partial, and other tests pin that down. An item view gets its border style back but keeps the flat Ctl3D. An edit gets Ctl3D back but keeps whatever border style it has at that moment. The final release is a different case: no styling instance remains to manage the window afterwards. If that path reuses the partial unhook, the window is probably left half flat for good. So the release path needs to apply every saved setting, not reuse the ordinary unhook semantics, and I need to check how the registry hands windows back when the last instance is released.

The test needs a main window with an active menu and a second, plain window. I add a QListWidget to the plain form after creation and run a pass so it becomes hooked, asserting that main.menu owns it. Grabbing the form applies the flat look, so both controls start with Ctl3D false. I then set both border styles to bsNone, so the test tells a restored setting apart from a value that was merely left alone. After releasing the main instance, both controls must be back to Ctl3D true and bsSingle.